The pages of the main window reach straight into the main form. They call its methods, read its state, trigger its actions and include its header. That ties every page to the form, so a page cannot be built, reused or tested on its own. Pages should depend only on what they need and report what they want to the window. The window should decide how to act.

Today TFormMain builds every page, whether eagerly or on first use in built(), by passing itself, dmDb, dmNet and TabMain. The pages keep that form reference. Through it they call ShowModifyPassword, SetActiveTab, AddRecentDatabase, GetLocalText and pageHome, and they trigger ChangeTabActionHome. That is why each page includes TFormMain.h and even the other pages' headers. I want the pages built from a single context object instead. For what they read, such as isFirstRun, isLockPending and currentDatabasePath, they go through a narrow host interface. For what they want done, they emit signals: pageWanted, homeWanted, helpLeft, modifyPasswordWanted, recentDatabaseWanted and firstRunHelpLeft.

On the form side, each page must be wired right after it is created, in one place, so the two eager pages and the lazily built ones behave the same. A static_assert keeps PageIndex aligned with PageKind, because pageWanted names a page by kind and the form turns that into a tab index. PageDetail's return path now emits pageWanted(Home) when pageBeforeHelp_ is null, instead of reaching for pageHome(). A test should check that a lazily built page is connected, so that its signals still switch tabs.